Today each station and recorder keeps its own camera list in its data folder, so several of them cannot share one list. An administrator should be able to name a shared PostgreSQL database in the settings file. The database password should stay in libpq's password file, not in the settings file. Leaving the setting empty should keep today's behaviour.

The settings header declares keys such as kRecorderRoot and kOnvifProbeAddresses as SettingKey constants, each with a section, a name and a default. Startup has no key that says where the camera database lives. So ADSInitialize always opens the SQLite file under DataFolder(). I will add a "Database"/"URL" key whose default is empty, and put a comment next to it. The comment says the empty value means the data folder's own file, a postgresql:// URL means a shared server, and the password belongs in libpq's password file rather than in the URL.

The key also has to go into SettingsTable(), probably next to the Recorder keys, so it is listed with the others. The startup code reads it, trims it, and passes it through ADSInitializeWithTables into ADSInitializeAt. An empty value must still select the SQLite path. Tests should check that an empty setting keeps the file-based database and that a URL opens PostgreSQL.